A face made only of holes on a sphere or torus comes out wrong. The builder relies on Open CASCADE to take the whole surface from the holes alone, but its area measures and exporters then treat the face as the holes' insides and report a negative area. Such a face should be the whole closed surface minus its holes, as it already is on surfaces of revolution running pole to pole.

In ShapeBuilder::face, when the face has loops but `out` has no outer bound, the code adds the `natural` wire only if one exists. That wire comes from surfaces of revolution running from pole to pole, where the seam and poles bound the face. The current comment assumes Open CASCADE infers the whole surface from holes alone on a sphere or torus. In practice its measures and writers keep the inside of each hole, giving a negative area. So on those two surface kinds a face needs an explicit outer boundary too.

The simplest reliable source for that boundary is Open CASCADE itself. I build a face on `built.surface` with BRepBuilderAPI_MakeFace at Precision::Confusion and take its BRepTools::OuterWire, which gives the seam and degenerate edges, and I use it only when `natural` is null. I skip this when `belted` is set, because the later periodic branch already joins those loops through a seam, and adding a second outer wire would clash. A test should check that a sphere with one hole and a torus with one hole each give a positive area of the full surface minus the hole. It should also check that a belted case still behaves as before.